When the program is killed while it is saving a capture, the temporary file it was writing stays on disk next to the target. The browser profile folder is already cleaned up in that case. Output files written from the form should be cleaned up the same way.

TForm1's constructor already receives a TGuardian* and hands it to browser_, but it does not keep it. So when WBNavigateComplete2 starts the save, the call that probably ends up creating the TOutputFile has no guardian to pass on. The temporary file is only removed by Discard or by the rename in Commit, and neither runs if the process is killed. I am making the guardian track any path, not only folders, so TOutputFile can register its temporary file after creating it. It releases the file in Discard, and in Commit once the rename has put it in place. After release, the guardian will not remove a name that no longer belongs to us.

In TForm1 I store the pointer as guardian_. It is declared after options_, so it is initialised in that order and I list it after options_. I pass it as the trailing argument to the call in WBNavigateComplete2, and TBatch::Capture does the same. The guardian may be nullptr, so every use has to be checked for that. A test should check two things. A file that is guarded and then killed leaves no temporary file behind. A committed file is no longer guarded, so the guardian's cleanup does not touch the saved output.